The installer can append its uninstall log to the uninstaller file, and if a write fails partway, for example on a full disk, the file stays half-written. We need to cut a file back to an earlier size, through the same mockable file layer, so the uninstaller returns to how it was.

This header declares the table of system calls that all file access goes through, plus the wrappers around it. Those wrappers first check InjectedFailure and IsValidFile, so tests can make any call fail. The table can seek, read and write, but it cannot shrink a file. The log writer can remember the uninstaller's starting size and its last header bytes, but it has no way to drop the tail it appended. Seeking back and rewriting those bytes only repairs the header, and the appended records stay behind. So truncation has to be a real operation in the layer.

I add a truncateFile slot right after seekFile, and a TruncateFile wrapper with the same failure checks. On POSIX it uses ftruncate and then lseek. On Windows it uses SetFilePointer and then SetEndOfFile. Both leave the position at the new size, so a later write continues there. Because kRealCallList is filled in by position, its entry goes in the same place. Any test tables that fill in the struct probably need the same update. Tests should check that an injected failure or an invalid handle returns false, and that after truncating, both the file size and FilePosition equal the requested size.